The skxhost tool, like the other command-line programs here, mishandles Polish letters in its arguments on Windows. It converts driver paths, the work folder and the operation text from UTF-8 to Windows-1250 only when they look like UTF-8. It builds the absolute work folder through std::filesystem, whose byte form does not match what the platform layer expects. On a shop's machine the folders carry Polish letters, so the driver, work folder or text can arrive garbled. Every argument should reach the program as correct Windows-1250 text on both Linux and Windows.

Right now skxhost parses argv directly with CLI11. A local Cp helper then converts each argument: if it is valid UTF-8 it goes through cp1250::FromUtf8, otherwise it passes through unchanged. This happens at each use, for the driver path, the work folder and the text given to host.Run. The work folder also goes through std::filesystem::absolute and u8path. If std::filesystem::absolute fails it falls back to the value as given, passed through Cp. On Windows argv holds ANSI bytes rather than UTF-8, so the guess is fragile, and each program does the conversion its own way. The other programs call peers::ArgToCp1250, which is a no-op on Windows.

I'd rather convert once, at the entry point. peers::Arguments wraps platform::CommandLineArguments and keeps the converted texts alive along with a char* array for CLI11. On Windows it can read the Unicode command line from the system; on POSIX it converts valid UTF-8 and keeps other bytes as they are. After that, driver, workDir and text are already Windows-1250 and go straight to lib.Load and host.Run. Resolving the work folder should stay in the same encoding. A platform::FullPath in FileNames, built on CurrentDirectory and JoinPath, does this and removes the need for std::filesystem in this file. The trailing separator from JoinPath(..., "") stays, because the driver hands the folder to PCas.exe.

The same replacement goes into scalesim, PCas and the feed program. ArgToCp1250 can then go away. Tests should check that FullPath resolves a relative Polish name, which need not exist, against the current folder, and that an absolute path comes back unchanged. They should also check that CommandLineArguments on POSIX converts UTF-8 and leaves a non-UTF-8 byte alone.